The trader API front test that registers system info during authentication encrypts the first block of the record by calling OpenSSL directly, and it ignores every return code. This ties the test to OpenSSL headers and duplicates cipher code the library already has. The test should encrypt that block through the library's own crypto support, and should fail visibly if the encryption step fails.

Right now the authentication callback in StateTwoSubmitsTheRecordRegisteredInsideTheAuthenticati… gets the key from GatherBlockKey. It then builds an EVP_CIPHER_CTX, sets up AES-128-ECB with padding off, and encrypts the first 16 bytes of record.ClientSystemInfo into a 32-byte scratch buffer. Finally it frees the context and copies them back. None of the EVP calls are checked, and the context pointer is never tested for null. If any step failed, the test would register a half-encrypted record and fail later with an unclear error. It also means the test file is the only reason to include openssl/evp.h here.

I'd rather use the single-block AES helper in the userapi_se crypto header. I'd call it in place on ClientSystemInfo and wrap it in EXPECT_EQ against 0, so a cipher failure shows up at the point where it happens. One thing to confirm is that the helper handles input and output being the same buffer. The old code avoided that case by using the scratch array. Once the openssl include is dropped, the test target's build settings probably no longer need to link OpenSSL directly, but that still needs a look. The test should still check that the record registered after encryption is the one submitted in state two.